The command buttons' places and pictures sit in a separate table inside the main window, apart from the player commands table that already holds each command's action, key and hint. Adding or changing a command means editing two tables that can drift apart. Each command should be described in one place.

Today CreateControls keeps a local table of id, object name, picture index and position for ten commands. It looks each one up in PlayerCommands() for its hint and action, then passes all of that to AddCommandButton as five loose arguments. So a command is split across two tables, and nothing keeps them in step. I move the name, picture and button position into the command table itself (Name, Picture, ButtonAt). AddCommandButton then takes a const TPlayerCommand& and reads everything from it, and CreateControls just loops over PlayerCommands(). The header only needs a forward declaration of TPlayerCommand. Keeping a slimmer id table in the form would still leave the split in place, so I drop it.

Some points to check. The click lambda now captures the command by reference, so the table must live as long as the window. It is probably static, but I need to confirm. The loop gives every entry in the table a button, so every entry has to be meant to have one. I drop the returned TvtPic*, so I need to confirm no caller used it. The SavedGame() declaration also goes, and any remaining callers still need a look. A test should pin each button's object name, geometry, image index and hint to the old values.